Behind a load balancer that sends PROXY headers, MaxConnPerAddress should limit each real client by the address in its header, not lump everyone under the balancer's address. With a limit of 1, two different clients must both be greeted, and a repeat client refused.

Right now AcceptProc counts every connection under its accepted address straight away. ConnSetPeer later takes that count back and re-adds it under the header's address. So until its header arrives, every pending connection sits under the balancer's key, and the count stays right only if every place that changes peer goes through ConnSetPeer. I would rather count a connection once, when its address is final. That means dropping the count at accept and ConnSetPeer, and counting in GreetOrRefuse, which runs at accept for plain connections and after the header for proxied ones.

A per-connection addressCounted flag, cleared in InitSlot, makes AddressLimitAdd idempotent and lets AddressLimitRemove do nothing for a connection that closed before its header came. A refused connection is still counted, so the close path probably has to keep calling AddressLimitRemove; that needs a check. The comments on GreetOrRefuse and ConnWelcome should say where counting now happens. The test sets the limit to 1 and sends headers from .7, .8 and .7 again. It expects two greetings and then the 421 refusal.